When calibration settings have been edited and the user moves on in the settings wizard, a question asks whether to save the changes. Today its default button is No. Someone who presses Return out of habit skips saving without noticing and continues with settings that are never stored. The default answer should be the one that keeps the work, so that Return leads to saving. Explicitly answering No should still continue without saving. A test should check which button the question offers as its default.

In SettingCalibrationPage::validatePage, when the settings differ from what is stored, the page calls Core::Prompter::instance()->message with an Information icon, the text "The settings have been changed!\nSave the changes?", and the buttons Ok and No. The last argument, the default button, is QMessageBox::No. Ok sets m_nextId to CalibrationSettingsWizard::SaveSettings. No takes the other path, which probably skips the save page.

The problem is that default. Return triggers the default button, so a reflexive keypress discards the user's choice to store the edited profile. The user ends up calibrating against unsaved settings, and nothing warns them. I also suspect this feeds the later failure where a result can't be saved because the profile was never stored. The device-lookup chain in the database layer now reports that case with its own message. Making Ok the default puts the non-destructive action on Return. The cost of one extra save page is small next to losing the configuration.

I'm considering two other options: flipping the button order, or removing the No option. I'm rejecting both. Declining to save is a legitimate, tested path (declinedSaveIsUsedUnsaved), so No must remain, and only the default needs to move. I'll add a short comment next to the call explaining why Return maps to Ok, so nobody flips it back later for "safety". The other edits in this file only rewrap lines. The connect calls, onSelectProfileSettings and setCalibrationSettings are joined onto single lines, and isComplete is expanded to a braced body. Behaviour does not change in any of them.

Edge cases: when nothing changed, the function returns early to Finish and never asks, and that stays as it is. Answers other than Ok or No, such as closing the box, fall to the branches after the else-if. I'm not touching those.

For the test, the scripted prompter answers with whatever the test scripts and never looks at the default, so the existing tests can't detect this change. I'll wrap ScriptedPrompter in a small subclass that records the defaultButton it receives and then delegates. In newProfileIsSavedAs, right after the wizard advances past the settings page, the test should assert that the recorded default is QMessageBox::Ok, and that the wizard reached SaveSettings. A further test should check that explicitly declining the save for a new profile leaves nothing stored in the database.